The 44100 Hz playback rate is written as a bare literal in many places across the audio engine and the player: device init, mixers, effects, the encoder queue, and the output buffer sizes. It is one fact, stated once per use. Give it a single shared definition so the pieces cannot drift apart and the rate can be changed safely.

In the output code, the buffer thresholds kTargetBufferFrames, kLowBufferFrames and kRingFrames are written as fractions of a literal 44100: 0.6 s, 0.53 s and 0.8 s of frames. NextWait also divides by 44100 to turn frames into milliseconds. The same number is repeated in Init's freq check, ChannelPlay's mixer-rate check, the Mixer and Effect defaults, TimelineRate, the encoder's queue limit and the player's CurrentRate. The player also uses a separate kOwnPlaybackRate. If any one of these changed on its own, the device, the mixers and the buffer math would quietly disagree.

I'll put one constant, kAudioPlaybackRate, in the audio API header, and include that header in the player files that do not already pull it in. Then I'll express the three buffer constants in terms of it and leave their fractions as they are. The value stays 44100, so behaviour should not change. A test should check that the frame counts still equal 26460, 23373 and 35280, and that Init still refuses any other freq with BASS_ERROR_FORMAT. The surrounding comments still say 44100 Hz and need a look.